Large file loads and saves freeze the program with no progress and no way to cancel. Running out of memory while loading, receiving, sending, resizing or saving is not reported in a way the user understands. Long transfers should show progress and be cancelable. Memory failures should say plainly what happened and what data was kept. Both languages need this.

Today this header holds the string IDs up to IDS_TCP_SERVER at 138, and the Korean and English tables are keyed on them. The save path writes the pane in one pass and gives no feedback while it runs. Send copies the whole pane with ToVector. AppendData on receive has no failure path. A failed allocation in any of these has no message of its own. The other work adds a progress window, snapshots in place of copies, and memory checks. All of it needs text loaded through LoadString, so the IDs must come first.

I continue the numbering from 139 to 148 so no existing ID shifts. The IDs cover a Cancel label, loading and saving captions, a byte counter, a save-canceled notice, and one no-memory message each for load, receive, send, resize and save. The %1 and %2 placeholders get a comment, because the Korean entries put them in a different order. Both tables must get all ten entries. A test should check that every new ID resolves in both languages and that the formatted text fills the placeholders correctly.